Every read on the simulated device allocates on the heap just to build the predicate that reports whether the read was aborted. Reads should do no such allocation while keeping exactly the same abort behaviour: the device is retired, the handle is closed, or an abort is issued.

In CSimDevice::Read I build `aborted` as a std::function from a lambda that captures `this`, `handle` and the `generation` copied from `abortGeneration`. With three captures the lambda is probably too large for std::function's small-object buffer, so each Read pays an allocation. That is a steady cost on a hot path, for a predicate that only checks a flag, looks a handle up in `m_handles` and compares its abort count. I would rather not change the callee's std::function signature. Capturing an iterator or a pointer to the entry is also out, because closing the handle can erase that entry, and detecting that is exactly what the predicate is for.

So I put the handle and generation into a small local aggregate declared before `aborted`. The lambda then captures only `this` and a reference to it: two pointers, which should fit the buffer. The predicate's logic stays the same. Because the aggregate is declared first, it outlives `aborted`. The predicate must not escape Read, though, so I still need to check that nothing that receives it stores it beyond the call. Tests should confirm that an abort, a close and retirement during a read all still stop it, that a read with an unchanged generation runs to the end, and, if the harness allows counting operator new, that Read itself allocates nothing.